Ctrl-L and the left/right info-view commands toggle the info view on the wrong panel. The left-info command should show info in the left panel and the right-info command in the right one. Ctrl-L should put info on the other panel, or return it when pressed from an info panel. Right now all of these end up on the wrong side, which is confusing.

In handle_key, Ctrl-L calls toggle_info_view with loop.active when the current panel p is TYPE_INFO, and with 1 - loop.active otherwise. CMD_LEFT_INFO passes 0 and CMD_RIGHT_INFO passes 1. That reads naturally, but toggle_info_view actually switches the view in the panel opposite the index it is given. The opposite-panel rule is meant to hold for toggle_info_view itself, so every caller that treats the index as the target lands on the wrong side. I should still check its body to be sure.

I could rewrite toggle_info_view to take the target panel directly. That would change its contract, though, and any other callers would need review. Instead I flip the index at these two call sites. Ctrl-L swaps its two branches, and the left/right commands pass 1 and 0. I'll add a comment noting that the helper acts on the opposite panel. It's worth grepping for other toggle_info_view callers with the same mistake. A test should confirm that CMD_LEFT_INFO puts info in the left panel and CMD_RIGHT_INFO in the right. It should also confirm that Ctrl-L from a normal panel shows info in the other panel, and that Ctrl-L from an info panel hands it back.